When ReadFileAscii fails, the error text alone does not say why. A missing file, a folder or FIFO, and a file over the size limit give just two location texts: "(72)" covers both an unopenable path and a non-plain file. Callers and skip reports cannot tell these apart. Each failure should carry its own cause beside the unchanged location text, so reports can name what went wrong.

Today ReadFileAscii raises "Util::ReadFileAscii (72)" both when open fails and when fstat shows the path is not a regular file. That is on purpose, so a folder or FIFO fails like a failed open. It raises "(74)" for a file over kMaxTextFileBytes, and "(73)" and "(77)" for fstat and read failures. The location text is what callers and tests match on, so I keep every text as it is. Splitting "(72)" into two numbers would break whatever matches on it. Instead I pass a FailureCause to RaiseError at each site. A failed open, fstat or read is CannotRead, a non-regular file is NotAPlainFile, and an oversized one is TooLarge. The header comment has to say which cause goes with each text. The skip reporting in the library scan probably needs to carry the cause forward as well.

In the unit test, the existing table of failing paths gains an expected cause per row. The missing file is CannotRead, the directory and the FIFO are NotAPlainFile, and both the just-over-limit file and the huge sparse file are TooLarge. The location checks stay, so the tests pin the texts as unchanged while causes separate the cases. Casting to int in EXPECT_EQ keeps failure output readable. A dangling symlink should come out as CannotRead, not NotAPlainFile, since open follows the link and fails.